When several invoices are marked in the add-invoices window and one is refused, or has an invalid number, adding stops there and the invoices after it are never sent. Every marked invoice should be tried. Only the refused ones should stay marked, named together in a single message, so that pressing Enter again sends just what is left.

Today agregar loops over the marked rows. It stops at the first invalid number after ShowError. It also stops at the first command that ExecCommand refuses, and in that case the gateway has already shown the error. Because the gateway always shows a failure itself, the window cannot collect reasons. So I want a gateway call that hands the failure text back instead of showing it. I fold the no-connection branch of DbGateway::run into the same path, with an optional quietError, so RunCommand keeps showing errors as before. A TryCommand on the gateway and a tryCommand on DbScope expose it. The window then opens a DbScope per invoice. If a scope cannot open, it has already shown why, so I return without trying the rest.

Edge cases: nothing marked still closes the window, and a missing target still returns with the marks kept. If every invoice is added, the window closes. Otherwise it stays open and shows one message, worded singular or plural, with "serie numero: reason" lines. The tests for an invalid number and for a refused invoice need updating. They should check that later invoices are still sent, that only the refused row stays checked, and the exact message text.